When exporting the device report to PDF, the save dialog opens empty. It proposes no file name and no folder. A name typed without ".pdf" gives a file that no double click opens. The dialog should propose a dated, sortable name based on the plan, and it should remember the last folder used.

Today onExportDeviceItems calls QFileDialog::getSaveFileName with an empty directory and no suffix handling. I want the name logic to live in ReportContent as a static proposedFileName(planName, date), where it can be tested without a dialog. It returns "<plan name> <yyyy-MM-dd>.pdf", or the translated "Kestrel report" when the name is empty. The name is simplified first. Slashes of either kind, a colon and control characters become "_", because a plan name can hold any of them. I take the date as a parameter so a test can fix it.

The page needs the plan name. The main page can push it from updateCaption, passing an empty name for an untitled plan. A test should check sanitizing, the fallback name, whitespace that simplifies to empty, and the ISO date order. On the dialog side, I use a QFileDialog with setDefaultSuffix. I fall back to home when there is no Documents folder.